removeHiddenElems deletes things that are in fact drawn or used. An element with display="none" stays if its style sets display back. A visibility-hidden group is removed even when a descendant sets visibility back to visible. A hidden container goes with a gradient, marker or use target inside it that something elsewhere refers to. Style sheet rules that show the element are ignored, and so are selectors by place such as :nth-child. removeEmptyText shares the place problem and ignores switch choices. Both plugins should remove only what cannot change the rendering.

Today is_hidden reads the first display, visibility and style attributes. It returns true at once when the display attribute is "none" or the visibility attribute is "hidden", and only then looks at the style. That order is backwards, because a style declaration outranks a presentation attribute. An element with display="none" and style="display:inline" is drawn. remove_hidden_elems hands is_hidden to remove_children_by, so each element is judged alone. It never looks at the subtree it throws away or at the document's style sheets.

There are several causes. Visibility is inherited but can be set back below, so a hidden group with a visible child still draws that child. An element that something refers to (a use target, gradient, marker, or a path for textPath) is used whatever its ancestors' display or visibility. A use inside a hidden subtree can also draw something that shows itself. Sheet rules outrank attributes, and important ones outrank declarations. Removing a child shifts its later siblings, which selectors by place would notice.

I will replace is_hidden with own_hiding, which returns bits. It resolves display and visibility with the style winning over the attribute. It records display none and visibility hidden, plus a third bit for a visibility value that may show the element. I count any value other than hidden, collapse, inherit, unset or revert as one that may show. Most documents hide nothing, so a cheap may_hide pre-walk avoids parsing styles and sheets there. Next come the sheet checks. If sheet_may_select_by_place is true I stop, and probably also when style_sheets_text yields nothing. Display hiding counts only if no sheet may declare a display other than none, and visibility hiding only if no sheet may declare a showing visibility. If neither counts, I stop.

For references I considered marking referenced ids and keeping their ancestors. Instead I number elements in pre-order and keep, per id, the first and last place that refers to it. Sheet url() references count at place 0. An element's subtree occupies places from its own index up to the last one handed out when it finishes. If the combined span of ids held in the subtree falls outside that range, something outside refers in and the element stays. A single post-order pass with an explicit stack judges every element on the tree as it came. Doomed children are collected and erased in child order once their parent is done. Nested removals then never disturb the place numbering.

A visibility-hidden element is removed only if nothing below may show, and not when a href reference below could pull in a shown element from elsewhere (that check uses any_shown across the document). Display none needs no shown-below check, since it hides the whole subtree. Both cases also require removal_keeps_choice on the parent, which probably guards children of a switch. The root is never removed. remove_empty_text gets the same treatment: a pre-scan for any empty text, a sheets_select_by_place guard, and removal_keeps_choice on the parent.

Tests should cover these cases. An attribute display="none" overridden by a style is kept. A visibility-hidden group with a visible child is kept, while a plain hidden group goes. A hidden group whose gradient is referenced from outside stays, as does one referenced only from a sheet url(), but one referenced only from inside goes. A sheet with :nth-child or a display rule blocks removal. A hidden child of a switch stays, and an empty text beside a :first-child rule stays. The function should still report changed only when something was erased.